Exporting a large table to CSV or Excel can take a while, and Esc does nothing during it. Esc stops only a crawl, so there is no way to back out of a long export. Saving has a similar gap. When a typed file name is refused for its form, the reason is shown, but the name box then closes and the whole save has to be started again with an empty box. A user should be able to stop an export with Esc, the same way as a crawl. After a refused name, the name box should come back holding what was typed, so it can be corrected, until the save succeeds or the box is cancelled.

Right now both export actions run through runJob with JobKind::other. jobStarting passes stoppable to setJobControlsEnabled only when the kind is JobKind::crawl, so stopAction_ stays disabled during an export and Esc goes to the widgets. The export code now seems to check the stop flag and pump the window while it writes. The CSV export tests expect a "已停止导出" log line and no new file. So the missing piece here is to make the stop command available during exports.

I could mark the exports as JobKind::crawl, but that misstates what they are and may affect other places that test for a crawl. A separate JobKind::output keeps the two apart and still lets them share the stop behaviour. jobStarting then treats crawl or output as stoppable. The comment in setJobControlsEnabled about Esc should also mention exports. Saving stays JobKind::other, so Esc is not stoppable during a save.

For the name box, askText currently fills the box with an empty QString. It will instead start with whatever typed already holds. For that to work, every caller must fill typed with the value it wants shown, or clear it first, before calling askText. I still need to check those callers. saveDataFile now takes a proposed name and an optional out-parameter that receives the refused name. It also uses the shared name rules in save_name.h instead of its own checks.

saveTable loops: it calls runJob with the last refused name, or an empty Text the first time, and repeats while refused holds a value. If runJob returns false, saveTable returns false right away. I am assuming saveDataFile resets refused to empty on every other outcome, including cancel, a failed write and success. If it did not, the loop would never end, so this is worth checking. The lambda captures proposed by reference. That is fine because proposed is a fresh const inside each pass and the job runs synchronously inside runJob.

In the tests, the Esc key test should run both crawl and output and expect stopRequested to be true for each. It should still check that Esc does not stop a JobKind::other job. A save test should type a bad name, then check that the name box comes back with the same text, and that the file is written after a valid name is typed.